Test helpers and tools still build paths next to the executable with the old IncludeTrailingPathDelimiter helper. We want to stop depending on that helper everywhere, joining the executable folder with plain, readable path construction, while every resolved path stays the same.

In this test file, InvertModule and ConvertWithCli pass ExecutableFolder() through IncludeTrailingPathDelimiter and then append "hooks/invert_rect.so" or "tavrelle-cli". The same pattern recurs in many test files, tools and a few production spots. I want to drop the helper throughout so the platform layer no longer has to carry it. These tests are POSIX only (they use popen and single-quoted shell commands), so a literal "/" joiner is enough and stays short. If ExecutableFolder() ever returned a trailing slash, the result would hold "//", which POSIX resolves the same way. Production code that may build elsewhere should use std::filesystem::path with operator/ instead.

In the shell command in ConvertWithCli I must keep the quoting intact. The opening quote goes before the folder and the closing quote after "/tavrelle-cli", so a folder containing spaces still works. Every other caller probably needs the same edit; a project-wide search for the helper should come back empty. The existing hook and CLI conversion tests should still find invert_rect.so and tavrelle-cli and pass unchanged. That shows the joined paths match the old ones.